The session client looks up the current user's name with its own copy of the password-database code. The home-folder code already reads that database. Both should resolve the same account the same way, so the user name reported to the session manager stays consistent and the logic lives in one place.

Right now `userName()` sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384. It then calls `getpwuid_r` on `geteuid()` and returns `pw_name`. On any failure it returns the effective uid as a string. The home-folder code probably already has a helper that reads one field of the current account's `passwd` entry. I'd rather call that helper, `accountField(&passwd::pw_name)`, than keep a second copy of the buffer handling and `getpwuid_r` call that can drift out of step.

The helper's contract seems to be that an empty string means the lookup failed or the field was missing. So I keep the numeric fallback for that case. I'm switching the fallback to `getuid()`, and I still need to confirm that `accountField` looks up the real uid too, so the name and the number always refer to the same account. The `pwd.h` include can go once nothing here uses `getpwuid_r`. I should also check whether `<vector>` is still needed. A test should pin down two things: the returned name matches the account's login name when the lookup succeeds, and it falls back to the decimal uid when the lookup returns empty.